One case in the hostile-stream test table, "a value padded with 10 MB of spaces", is written on a line longer than the project's formatting style allows. The source should be laid out as the formatter wants, so formatting checks stay clean, without changing what the case tests.

In the list of cases in HostileStream's StrangeContentIsReadIntoAWritableCatalogOrRefusedWithoutATra… test, the "a value padded with 10 MB of spaces" entry puts its whole streamWithElement call on one line. The field list is long because the value is built from "30.12.1899", a 10 MB QByteArray of spaces and a trailing "x". That line probably runs past the formatter's column limit, while the neighbouring entries already fit. I am editing test sources nearby anyway, so I want this file to pass the formatter as well.

The fix is layout only. I break after the opening parenthesis of streamWithElement and put the braced field list on its own, further-indented line, which is what the formatter prefers. I keep Outcome::Refused on the line after it. I change no fields and reorder nothing, so the case builds the same stream and still expects a refusal. No other code has to change. No new test is needed: the existing case keeps checking that the padded value is refused, and the formatter check is what shows the line is now right.